In the DC corrections window, each input-output row's correction can only be applied to the parameter set one row at a time. Users want to apply every outstanding correction in one step, with the option of a damping factor. If any result overflows, nothing should change, so the set is never left half-updated.

Today applyCorrection takes one row. If the solution failed or the index is out of range, it does nothing. Otherwise it adds the correction to the parameter's slot, multiplying by 10000 for params 19 and 20, and throws kErrOverflow on a non-finite value. It builds the FieldText for params 9–29 and marks the row done. I'll move the delta and overflow logic and the field lookup into shared helpers so that one row and all rows stay consistent. I'm adding a damping argument that defaults to 1.0, so a fit loop can damp steps later.

The all-rows version works on a copy of the set. It skips rows already done, and assigns the copy back only after every row succeeds, so an overflow leaves p untouched and done unchanged. On success it marks every row done. A failed solution returns empty and changes nothing. On the GUI side, the "shown value" logic needs pulling out so that update-all also applies corrections to the edited field values. Tests should pin down:
- an overflow leaving the set intact;
- skipping of rows already done;
- the damping scale;
- the temperature factor.